Opening something that is not an ordinary file goes badly. A FIFO is refused as "not an ordinary file". Files under /proc report a size of 0, and files under /sys report the size of a page, so the reported size says nothing about what they hold. A FIFO with no writer, or a hung network mount, could also stall the window while the file opens.

Such files should be read to their end and shown like any other text. The window should never wait on the open. Devices that never end, such as /dev/zero, should still be refused.

The load should also remember what it read, so that a file changed on disk while loading can be noticed later. Text typed after a partial last UTF-16 or UTF-32 unit should be saved starting on a whole unit.

Right now `DocumentLoad::start` checks the path with `QFileInfo`. Anything that is not a file, a directory or missing is turned away with "Non è un file ordinario.", so a FIFO never gets read. For everything else it takes the size from `QFileInfo`. When that size is at most one block it runs the whole load on the calling thread with `load_->run()`. Otherwise it calls `load_->start`, which can itself fail and return a reason. `FileLoad` is built from a path and opens the file on its own. The trouble is that a size of 0 from /proc sends a kernel file down the synchronous path as if it were empty. Opening a FIFO on the caller's thread can also block until a writer shows up.

I want opening to happen once, up front, into an object that holds the open file and its stamp. `FileLoad` is then built from that object rather than from a path. Opening must not wait, and anything that can block belongs to the reading thread. Because of that, `FileLoad::start` no longer reports a failure; failures come later through `failure()`, as they already do for reads. `DocumentLoad` trusts the size only when the file can be read at offsets, and otherwise treats it as 0 and reads to the end. I am also dropping the synchronous small-file path. Every load goes through `start` with the wake-up callback, and a file of no more than a block just shows no progress: the percentage starts at -1 rather than 0. Since the format is now found on the reading side, the document has to pick it up once it is known and only then set the line break. Whoever listens may close the window during that step, so it needs a liveness guard. I could have kept the `QFileInfo` check and just let FIFOs through, but that would still leave the open on the GUI thread.

/dev/zero must still fail with a message that contains "file ordinario". So the new opener has to keep refusing endless devices while it accepts FIFOs and the pseudo-files of /proc and /sys. That is worth checking when I write it.

To notice later that the file changed under the load, each part should add its bytes to a per-block digest from its own thread. The digest is made of fixed-size blocks mixed by words. Parts are cut at arbitrary byte offsets, so each feed is given the bytes from the word boundary before its cut, which lets it start mid-word. The result has to match what a fresh read of the whole file gives, whatever the cuts and whatever order the parts finish in. In the encoding area, a file ending in a partial UTF-16 or UTF-32 unit keeps those stray bytes when saved. Anything typed after them has to be padded with zero bytes to a whole unit, or the new text would be misaligned.

The existing callers in the format tests and the fuzzer have to move to the snapshot-taking constructor and the void `start`. Startup tests that compared the text right after the window came up now need to wait for it, since even tiny files load asynchronously. The command tests probably need a FIFO whose writer never writes, to prove the window goes on while the read waits.

The tests should pin down several things. The digest blocks must equal a whole-file digest over random cuts and random piece sizes. Flipping one bit must change only its own block, swapping two words must change block 0, and chopping the last byte must change the last block. The loader test becomes "reads or says why". A FIFO fed by the test, /proc/version and /sys/devices/system/cpu/online must load with no failure and the same text a plain read gives. The existing failures keep their reasons. In both outcomes the document is no longer loading and the progress is -1. The encoding rows gain a leading zero byte in what typing "è" adds after a partial unit, and there is a new UTF-32 row with three trailing bytes.